When a contact file from someone else opens with its password but turns out not to be a proper contact file, importing it or restoring from it should not claim the password was wrong. Both paths should show text 420, followed by the reason and the file's name. In the import dialog, "show contents" should still give the normal failure text for a wrong password, and give the refusal for a file that opened but was rejected. The OK button should stay disabled and the list should stay empty. In every case the user's contacts and the installed company list must stay exactly as they were.

As far as I can tell, the import dialog's "show contents" and the two restore flows probably treat any file they cannot read as contacts as a password failure. A file can open cleanly with the share password and still be refused because its structure is wrong. One example is a file where `pw` is a view rather than the expected table. The user is then told the password was wrong, which is misleading. They may keep retrying passwords for a file that will never be accepted. I want the refusal reason to reach the user: text 420, a newline, then the detail including the file name.

The reason gets lost somewhere between the point where the file is opened and checked and the point where the dialog or restore picks a message. The dialog only seems to know a single `failureText`. I plan to carry a separate refusal text next to it in `ImportContactsRequest` and the `ImportContactsDialog`. It gets filled when listing the received file, through `ListReceivedFileThrough` in the window contacts host. That keeps the wrong-password case on the existing text (72 in the test) and adds a distinct path only for "opened but refused". A simpler option is to return the refusal as the failure text. I reject it because it would break the ordinary wrong-password message, which must stay as it is.

For coverage I want one shared catalogue of hostile files rather than a handful of ad hoc ones. Each entry has a name, a `pwPart` and an `extra` SQL fragment. The screen test builds each one with a `DbConnection` under the file settings schema. For every entry there are three flows:
- Import, where the dialog shows the refusal and the user cancels.
- Restore under the file's own password, where the password held does not open the file, so another is asked for. The result must be a single error message.
- Restore of the same file rebuilt under `kDbPassword`, the password already held. Here the refusal must come immediately, with no extra password request, so `importRequests` must not grow.

The strongest check is that nothing changes. Before the loop I add a contact and import a company list. I then close the store's local connection so the files on disk are settled, and take the bytes of the contacts database and `company.db`. After every flow I close the connection again and compare byte for byte. At the end, the stored contacts must still be exactly Bob, and no queued dialog answer may be left unused. This catches a restore that partly overwrites data before it notices the file is bad. A row count would miss that.

A second, narrower test drives the dialog directly with a view-based file under "file-pw":
- Typing a wrong password and pressing show-contents must give exactly text 72.
- Setting the right password and pressing it again must give a message starting with text 420 and a newline.
- Afterwards OK must still be disabled and the file list model must have zero rows. A refused file must never look importable.

Beyond the dialog fields and the host function, the restore path needs the same distinction and must not ask for another password when the held one already opened the file. The test file needs the host header and the shared hostile-file catalogue. Other tests that build the dialog may need the new field set, and that still needs a look.